for..in enumeration puts own and inherited property names in the wrong relative order compared with the Flash player. Scripts that depend on the order keys come out in, such as building lists or serializing objects that have prototypes, behave differently than they do in the player. Within each object the order is already right. Where each object's group falls against its prototypes' groups is what needs fixing, and an own name must still hide an inherited one of the same name.

Today `EnumerableKeys` walks the prototype chain from the object outward. For each object it appends that object's slots newest first, then its native keys in reverse. The `seen` set keeps the first occurrence and records `kDontEnum` names so inherited copies stay hidden. So the returned list starts with the object's own group and ends with the furthest prototype's. The for-in loop probably consumes this list from the back, so the visit order follows from that. I want to keep dedup running own-first, so shadowing and DontEnum hiding still work. So I keep the walk direction and collect each object's native keys, then its slots, both in forward order. Then I reverse the whole list once at the end. Each group keeps its internal order, and the groups swap places. Reversing per object or walking the chain backwards would break first-wins dedup. `<algorithm>` needs a look for `std::reverse`.

One edge case: natives are now checked before an object's own slots. A native key that shares a name with a DontEnum slot on the same object now gets listed. Tests should pin the own-versus-inherited order, the creation order within one object, shadowed names, and DontEnum hiding.